UTF-8 validation is slower than it should be on mostly-ASCII text that contains occasional multi-byte characters. When the block check finds a non-ASCII byte, the ASCII bytes before it in that block are handled one at a time, and the block is reloaded for each one. I want the validator to jump straight to the first non-ASCII byte, with its accept/reject results unchanged.

In `valid`, the SSE2 loop and the eight-byte loop only skip blocks that are entirely ASCII. When a block holds a high byte, the code breaks out without knowing where that byte is. It then looks at `p[i]`. If that byte is ASCII, it does `++i; continue`, and the next pass of the outer loop tries the same block again. A character late in a block therefore costs up to one reload per leading ASCII byte. I plan to move the skipping into a helper, `skip_ascii`, that returns the exact index of the first non-ASCII byte. On SSE2 it takes `__builtin_ctz` of the movemask. In the word loop it takes `__builtin_ctzll` of the masked high bits divided by 8, which depends on little-endian byte order. A plain byte loop handles the tail. The decode loop then runs only on non-ASCII bytes.

Getting that index wrong by even one byte would accept or reject the wrong input, so the test has to pin it down at every offset. I'll put valid and invalid sequences after 0 to 39 ASCII bytes, so they land at each lane of the 16- and 8-byte paths and in the tail. The invalid set covers overlongs, surrogates, values above U+10FFFF, stray continuation bytes, and truncated sequences, including ones cut off at the very end of the input. I'll also follow each case with a valid character and more ASCII, so that an error found earlier is not hidden by later input.